Opening a collage file with many photos is slow. Each photo is decoded one after another on the user-interface thread as its record is added to the canvas, and large camera photos make the wait long. Photos for a file being read should be decoded ahead in the background, so that loading is faster. Nothing decoded for one file may end up shown for another file.

Today Canvas::AddTracker makes a PhotoTracker and calls Load(id). Load works out a keep size from the item's width and height (350×300 when the size is damaged) times the zoom, then DecodePhoto decodes item->path synchronously through LoadImageReduced. For a whole file this runs strictly one photo after another. Nothing can decode ahead, because the decoding step is tied to the tracker and its item. So I split it. A static DecodeForScreen takes a path and a keep size and touches no tracker, so a background worker can call it. A static LoadKeepSize gives the exact size Load will ask for, so the prefetch decodes at the right size. Load takes an optional DecodedSource callback. DecodePhoto tries that callback first and decodes itself only when the callback gives nothing.

The canvas owns a PhotoPrefetch, created lazily in DecodeAhead. DecodeAhead builds path-and-size requests from the records about to be added. I pass a lambda into Load rather than giving the tracker a PhotoPrefetch, so that PhotoTracker does not depend on it. A miss, or a size that does not match, simply falls back to a local decode. RemoveAllTrackers must cancel the prefetch, so that work done for the previous file is never taken. The decode budget needs a non-blocking TryAcquire, so that the prefetch never stalls behind other requests. Tests should check that it is refused at once when the room is held, when the request is too large, or when an earlier waiter is queued.